A dock site's handlers can free the object they are asked about: OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock may delete the site itself, another dock site, or the control being docked. Today the search for a dock site under the pointer, and the calls into these events, go on using objects that may already be gone. This can crash or corrupt memory in the middle of a drag.

A site that is freed while the search runs should simply not count. If the dragged control is freed, the search should find no site. An event that frees its own site should return cleanly.

FindDockSiteAtPos loops over a copy of the list of dock sites. For each site it checks that the site is showing, enabled and has a handle, then calls GetSiteInfo. Any site that can dock and whose influence rectangle contains the point goes into a list of candidates, and the candidates are then ranked. Copying the list keeps the loop safe when the list changes, but the pointers in the copy can still dangle. If OnGetSiteInfo frees a site that comes later in the list, the next pass calls Showing() on freed memory. If it frees an earlier candidate, that stale pointer reaches the ranking. If it frees the client, every later GetSiteInfo call is handed a dead control. There is one more problem inside the handlers themselves. GetSiteInfo, DockOver, DockDrop and DoUnDock call their event as a member, for example OnGetSiteInfo(...). If the handler deletes `this`, the std::function being run is destroyed while it is still executing.

For the event calls I copy the handler into a local first, as in `if (TGetSiteInfoEvent handler = OnGetSiteInfo) handler(...)`. The control's mouse, wheel and context-popup events use the same form. The copy owns its own callable, so the site can die under it. I also add a short comment on why the copy is there.

For the search I take each object's AliveFlag before the loop: a shared flag per site, plus one for the client. Skipping a site whose flag has cleared avoids touching freed memory. I thought about re-reading dockSites after every call instead. That would not show whether a pointer now points to a new object at the same address, and it would not cover the client. The flags answer exactly the question of whether this object is still alive. Once GetSiteInfo returns, I check the client first: if it is gone, the search returns nullptr right away, because nothing is left to dock. Otherwise the site joins the found list only if it is still alive. Candidates are kept together with their flags. After the loop I filter them once more, because a handler called later in the loop may free a site that was already found. The plain candidates vector is built only from sites that survived, so the ranking code stays as it is.

The edge cases I want covered are these. A handler frees its own site, which must leave no use-after-free in GetSiteInfo and no candidate. A handler frees a later site, which must be skipped before Showing(). A handler frees an earlier candidate, which must be dropped by the final filter. A handler frees the client, which must make the search return nullptr.

The drag code has a matching problem: EndDragOf has to check whether the control is still alive around DoDragOver and CheckUndock. That probably belongs in the same batch of fixes. Tests should free the site, another site and the client from OnGetSiteInfo. Each should check that no freed site is returned, that the client's death gives no site, and that the form keeps working afterwards. OnDockDrop and OnUnDock handlers that free their own site should also return without a crash.